When the whole settings folder behind the registry is removed, for example by a user clearing the program's settings, a running registry monitor goes deaf. It never reports that the watched key has vanished, and once the key is written again into a newly made folder it never reports that either. The monitor should notice the folder's loss as a change and keep reporting changes to the key after the store recreates its folder.

Right now OpenWatch makes sure the store's folder exists, puts one inotify watch on it for close-write, moved-to, create, delete and moved-from events, and remembers a snapshot. Event marks the batch as ours only on a queue overflow or when the event names the store file. If the folder itself is removed, the kernel drops the watch. Deleting the directory does not necessarily produce an event naming the file that passes that test, so no change fires. After that there is no watch left, so nothing the store later writes is ever seen.

I'll also ask for IN_DELETE_SELF and IN_MOVE_SELF. When any of those, or IN_IGNORED, arrives, I record that the folder is gone. In EventsRead I treat that case as ours, so the snapshot comparison runs and reports the key's disappearance. Before the comparison I also re-add the watch. Reading the next snapshot and diffing it covers whatever changed in the gap, so nothing is lost. The ForceDirectories and add_watch pair moves into a helper, used by both OpenWatch and the re-arm path. That means keeping the folder path in a member beside FStoreFile, and both the new member and the helper go in the header. Making the folder eagerly is fine, since the store would make it anyway at its next write. One edge case is re-adding a watch while the old one is still winding down. inotify_add_watch on a new inode just returns a fresh descriptor, so that is harmless.

The test should remove the config folder with remove_all, expect exactly one change, then write the key again and expect a second change.